The login, sign-up and forgot-password screens each carry their own copy of the same boilerplate. Each builds the form header by hand: logo, heading, subtitle, the alignment rule, and the spacing. Each lays out the branded picture panel the same way. Each wires up the responsive desktop/narrow switch and exposes whether the desktop layout is active. The copies can drift and make every new auth screen longer than it needs to be. I want the forgot-password screen, like its siblings, to reuse shared building blocks. Its texts, the narrow lock icon, and its narrow success behaviour must look and act the same as today.

Right now the ForgotPasswordForm constructor builds its own heading block. It adds a logo (64 high when narrow, 44 otherwise) and a 24-pixel gap. In the narrow case only, it adds the lock_reset icon circle followed by 20 pixels. It then creates the heading ("Reset Password" when narrow, "Forgot Password?" otherwise) and a word-wrapped kSubtitle label, both aligned centre or left depending on width, with 6 and 28 pixel gaps. makeForgotDesktop builds a BrandPanel, attaches a column, sets 48-pixel margins, adds a stretch and calls makeBrandHeading. ForgotPasswordScreen derives from QWidget, sets its object name, creates a ResponsiveSwitch around buildLayout, and implements isDesktopLayout by forwarding to it. The login and sign-up screens repeat all three patterns almost verbatim.

The plan is to give each pattern one home. A form-heading helper takes the column, the parent, the narrow flag, the heading and subtitle, and an optional widget to place between logo and heading. Forgot-password passes the icon circle only when narrow and nullptr otherwise, so the circle is never created on desktop. Sign-up and login pass no icon. I need to check that the helper keeps the 20-pixel gap after the icon. The other thing to check is subtitle wrapping: forgot-password wrapped its subtitle and the other two did not, so I need to decide how the helper treats that. Wrapping the short login and sign-up lines is probably harmless, but I should look. BrandPanel's constructor takes the line and the tile flag, builds the column and heading itself, and exposes the column so callers can keep appending pills and spacing. makeBrandHeading then becomes private to that file. The panel will use 40 horizontal and 48 vertical margins, which is slightly narrower at the sides than the old 48 all round, so the brand side needs a visual check.

For the screen, I'll introduce a ResponsiveScreen base that takes the object name and owns the switch. It provides isDesktopLayout and a layoutSwitch() accessor. I deliberately don't build the layout inside the base constructor. At that point the derived buildLayout override isn't dispatched, and members like m_email aren't initialised yet. So each screen calls installLayouts() explicitly once its members exist. Sign-up is the clearest case: it must create its controllers before installing. refresh now calls layoutSwitch()->rebuild() instead of touching m_switch, and the per-screen isDesktopLayout definitions go away. The header declarations for all three screens need the new base and should drop m_switch and the isDesktopLayout declaration. Whatever includes ResponsiveSwitch has to pick that up too.

Edge cases are mostly about preserving behaviour. The narrow form must still swap to the success view via a rebuild once a request is accepted. The desktop path must still show the StatusBanner. The screen's object name must remain "forgotPasswordScreen", since lookups may rely on it. The auth provider connection to refresh stays as it is.

Tests should pin the object names of the three screens. For forgot-password, they should check the heading text per layout and that the lock_reset icon appears only in the narrow form. They should also check that isDesktopLayout still reflects width, and that after a successful request the narrow layout rebuilds into the success view. A check that the brand panel's heading and tile still render in desktop login and sign-up would cover the moved helper.